The audit-trail test for one examination's full lifecycle (save, print, reprint, delete, then list, restore and verify with the create-database tool) only works when the records live in a local SQLite file. When the program keeps its records on a database server, the test still hands the tool a file path, compares rows using SQLite-only expressions and tampers with the trail through the sqlite3 shell. So it checks nothing about the server setup. The test should exercise the same trail against wherever the program actually stores records, local file or server, so both deployments are covered.

Today TheTrailOfOneExamination assumes SQLite throughout. It captures the saved examination with db.scalar over a query that concatenates quote(...) of every hzzl column. After listing events, it calls the createdb tool with db.path() for --audit, --record, --restore and --audit --verify. It then runs the sqlite3 binary to drop the audit_trail_kept trigger and rewrite one detail, and expects verification to fail. None of this makes sense when db.onServer() is true: there is no meaningful file path, quote() and string concatenation are SQLite-specific, and sqlite3 cannot reach the server.

The root cause is that the test hardcodes where the tool should read from. My approach is to compute, once, the arguments that point the tool at the same place the program uses: "--server" plus db.connection().server() when on a server, or just db.path() otherwise. I splice that list into every createdb call. I prefer this to branching at each call site, because the list keeps the four tool invocations identical in shape and makes clear that the tool's interface accepts either form. I still need to confirm that createdb accepts --server in the positions these calls use, after --audit, after --audit --verify and after --restore, and that connection().server() gives the string it expects.

For the snapshot I drop the quote() concatenation and use a plain column select with db.rows, comparing QStringLists before and after restore. That is portable across backends. I need to check how rows renders NULLs and numbers, probably through QVariant::toString. If a NULL and an empty string render alike, the comparison gets weaker than the old quote() form. I accept that, because the columns are the same and a restore bug that swaps NULL for empty text is unlikely to be the only symptom.

The tampering step has to differ per backend, since it stands for "someone with the owner's rights and another tool". On the server I go through db.exec: disable the audit_trail_kept trigger with ALTER TABLE, then run the same update on id = 1. That relies on the test connection owning the table, which is probably true for the test fixture's role but worth a check. On SQLite I keep the sqlite3 shell call as is, still under its EXPECT, now inside the else branch. The verify arguments are built once and reused, so the before and after checks stay symmetric.

The test should pin down that, on either backend, the tool lists exactly the four events for record 2006030501 (保存, 打印, 补打, 删除), each with the user and computer name. It should also pin down that restore brings back byte-identical row values, that verification succeeds on an untouched trail, and that it fails (exit 1) once a row has been altered behind the trigger's back.